The threading note at the top of the scene header names only a few entry points as user-interface calls and leaves the rest unsaid. It should state which thread each call belongs to and which may be asked from anywhere, where the model gate lives, and why the gate-held fields carry no thread-safety annotations.

Today the comment lists Begin, Resync, RequestPublish, Stop and GetVertexCountText as user-interface calls and says only that "the worker publishes". It does not say where PublishPass runs or which queries are safe from other threads. The gate was a hand-built state word behind a mutex and a condition variable. It is now moving into its own type in scene/model_gate.h, and the wake-up state becomes a base::Mutex with `wake` marked GUARDED_BY. A reader who sees those annotations will wonder why the meshes, groups, element table and material records have none, so the header should answer that.

I plan to reframe the rule. Every call runs on the thread that walks, except PublishPass, which the worker runs, and IsPublishRequested and CompletedBatches, which may be asked from any thread. I still need to check that those two only read atomics. I will also say why the gate-held fields stay unannotated: a walk holds the gate from its start until the next RequestPublish, and the analysis cannot follow a hold that spans calls. Only the gate's own state and the wake-up are annotated. The 50 ms fallback stays as it is. The comment has no test of its own, but the build with the thread-safety warnings turned on should stay clean.